Sending an order step always files the new record in today's list. A step started from a history row, such as the upcoming 追加挂单 (appended order) action in the deal detail view, needs its record to go to the history list instead. Existing callers must keep today's behaviour.

Right now SendOrderStep opens a TradeExtrasScope for the step's extras and calls TTransAction::DoTrans(request, true, true, env). The third argument is fixed at true, so every new record lands in today's list. That is fine for today's pages. The appended-order action in the detail view works on a history row, though, so its record belongs in the history list. The helper offers no way to say that. Copying the try/catch and the unknown-outcome logging into the detail form would duplicate the handling of a missing answer, so I would rather extend the helper.

I am adding a trailing bool today parameter and passing it straight through as DoTrans's third argument. In the header it defaults to true, so existing callers compile unchanged and keep sending to today's list. The header comment also needs rewording to say where the record goes in each case. A test should check that the default still passes true to DoTrans, that an explicit false reaches DoTrans as false, and that the EOutcomeUnknown path still logs the step's name in both cases.